The sprite radius that is worked out from a particle texture assumes the texture is square. Only its width is read, so for a texture taller than it is wide the alpha read-back lands in a buffer sized for width × width texels, and the radius ignores the extra rows. It should cover every texel of any rectangular texture and give the right radius in texture units. A test with a tall texture should confirm this.

Today spriteRadius queries only GL_TEXTURE_WIDTH into `edge` and sizes the buffer as edge × edge × 4. It then calls glGetTexImage, which writes every texel of level 0, width × height of them, so a tall texture overruns the buffer. The scan also loops edge × edge. Distances are measured in texels from a centre at edge/2, and the result is divided by edge. That is only correct when the texture is square. I plan to query both width and height and bail out to kWholeSquare if either is non-positive. The buffer gets width × height × 4 bytes, and the loops cover height rows of width columns. I will measure each opaque texel's centre directly in texture units: (column+0.5)/width − 0.5, and the same with row and height. That way an anisotropic texture maps correctly onto the unit quad. Scaling texel distances by a single edge length would not do that. The 1.5-texel filter margin becomes 1.5 divided by the smaller side, so it stays conservative.

The test builds a 16 × 64 texture that is clear except for one opaque texel. That texel sits in the middle column of the last row uploaded, which is the top row. The expected radius is its texture-unit offset from the centre plus 1.5/16, within 1e-5. The old code would read only 16 × 16 texels and miss that texel entirely.